The Ctrl+letter shortcut handling in the clients window's event filter is the same as the handling in the generic record window. Each copy decides on its own when a key press counts as a window shortcut, so the two can drift apart. One shared definition is wanted, and the clients window should keep its current behaviour.

Right now frm_Clientes::eventFilter carries its own copy of the shortcut check. It accepts only a KeyPress on a widget that is the window itself or one of its descendants, with exactly Ctrl held and a key from A to Z. It maps that key to a letter, looks the letter up with ComandoDoAtalho, and runs the command, except CmdAtualizar, which it lets through. JanelaCadastro::eventFilter has the same block, except that it runs every command, CmdAtualizar included. I'm moving the check into one helper that takes the window, the object and the event and returns the command, or 0. Both filters then call it.

In the clients window the CmdAtualizar exclusion stays at the call site. It is specific to this window, so it does not belong in the helper. The earlier part of this filter is untouched. JanelaCadastro still needs its own KeyPress and ancestor checks afterwards, because its character filtering runs after the shortcut check. A test should confirm three things in the clients window. Ctrl+letter runs its mapped command. Ctrl+letter is ignored for CmdAtualizar. Key presses on widgets outside the window are ignored.